When a low male voice is followed by a stray high buzz, the F0 track widens the speaker's pitch range to take the buzz in. Here the buzz is about a second at 420 Hz, roughly a tenth of the voiced frames. Some voiced frames then read far above the voice. The range is supposed to come from the speaker, and a minority of off-octave frames should not reshape it. The track should stay within about an octave of the voice's median.

Today TrackVoice takes the voiced frames from its wide first pass, once there are at least kFramesForRange of them, and builds the search range from quantiles. The floor is kFloorMargin times the 5% quantile. The ceiling is kCeilingMargin times the 95% quantile. SearchF0Path then works within those lags. If a tenth of the frames sit well above the voice, the 95% quantile lands among them, and the ceiling times 1.4 opens the range to them. The same thing happens for fricatives or creak that the wide pass reads an octave or two off. The quantiles are meant to trim outliers, but 5% tails cannot trim a 10% cluster.

Raising the quantiles would only move the threshold, so instead I clamp the range around the median. The floor becomes no lower than the median over a factor of 2.0, and the ceiling no higher than the median times 2.0. A real voice whose quantile range already fits inside an octave either way keeps its quantile range, since the clamp only trims. A median-only range would discard the quantile information that helps legitimate wide voices.

The test appends one second of a decaying 420 Hz pulse train to male speech. It runs _CalculateF0Track with hop 80, requires more than 100 voiced frames and a median below 170 Hz, and checks that every frame stays at or below 2.05 times the median. That leaves a little slack above the factor.